The plan report says which availability is reached, but not which propagation mechanism sets the loss, at the required percentage or across the year. The report needs a mechanisms section, with a table and a chart, that is laid out cleanly on screen and in print.

This stylesheet gives each report table and figure its own alignment and print width. The climate and path tables align left, and the year figure gets 120mm of width in the print block. A new section for the mechanisms is being put in the report generator after the year section. It will emit a table with class mechanisms and a figure with class mechanisms. Cells in the table are probably centred by default like the other tables, so the column that names each mechanism needs to align left. I scope that rule to a name cell rather than the whole table, because the loss figures should stay aligned like every other numeric table.

For print, the year and profile figures get a fixed millimetre width. Without one, the mechanism SVG would probably scale to its container and look out of proportion. I give it 90mm, which is narrower than the year chart. A test built on the synthetic mechanism fixture should confirm that the rendered HTML carries both class names, so the styles actually apply.